In TV mode, the QML scene has no way to reach the TV scaling support, so screens cannot size themselves for the living-room display. The TV-specific QML types should be registered when the application starts, alongside the existing ones, so QML under the "Ovrin" import can use them.

Right now registerQmlTypes sets up AppTheme, calls registerHomeQmlTypes, and registers TvMode as an uncreatable "attached property only" type under "Ovrin" 1.0. Nothing else exposes the TV scaling code to QML. Any QML file that refers to a scale type will fail to resolve it when showApplicationRoot loads the root. I want one registration entry point in the tv_scale header, the same way home types are handled through registerHomeQmlTypes. That keeps this file from growing a list of individual qmlRegister calls, and the TV widgets own their own module wiring. The call goes after TvMode so all TV-related registrations sit together.

Registration has to run before the view loads its source. That ordering probably already holds, because the other types work, but I should confirm it. I also need to check that the tv_scale side registers under the same "Ovrin" 1.0 URI. It must not re-register TvMode under that name, or the two registrations will collide. A test should construct the QML engine after registerQmlTypes and check that a component importing Ovrin 1.0 and using the scale type creates without errors.